Every collage type's commands are wired by hand today. The controller has a separate method for each one (shuffle, split, set as centre, row and column counts, shape, positions text, pattern rows), plus a fixed list of arranging commands. The window shows and hides widgets by name for each type. Settings follow-ups such as fill-duplicates and symmetric are hard-coded hooks. Adding or changing a type means editing all of these places, and they drift apart.

Each type should declare its own commands and follow-ups. The window should offer exactly those commands, each run as one undo step with a clear reason when it is refused.

Right now the controller's actions section is a catalogue. It has `shuffle`, `splitSelectedAlongWidth`/`Height`, `setSelectedAsCenter`, `changeRowCount`, `changeColumnCount`, `pickPictureForSelectedPosition`, `changeShape`, `setPositionsOfCells`, and the pattern row-count pair. There is also a nested `CollageCommand` enum of pile and hexagon operations, with `commandName` and a `runCommand` that takes the enum. Almost all of these end up in `runCollageCommand` with a lambda, sometimes with an undo name. On the window side, `enableRightControlsAndPositionThem` looks up the current type's row and toggles widgets found by object name. `setUpArrangeMenu`, `setUpTypeBoxes` and `setUpCommandBar` build the rest by hand. So knowledge of "which type has which command" lives in at least three places, plus the tests, which also list commands by hand.

The cause is that commands are not data. I want each type to carry a list of command records: a name, a call, and an enabled check. The controller then only needs three things. `commands()` returns the current type's list from `CollageTypes::commandsOf`. `isCommandEnabled(name)` looks the command up and checks both that it has a call and that `isEnabled` passes. `runCommand(name, argument)` applies the same guard and then hands off to a private `perform`. I keep the guard separate from `perform` on purpose. The delete key still has to be one undo step even with nothing selected, as its comment promises. That caller probably goes through `perform` directly, bypassing the enabled check.

I considered keeping the enum and just adding a lookup table beside it. But every new type would still need an enum entry and a controller case, so the catalogue would stay. A string name plus a generic argument lets the window build its menu and buttons from the list. The settings panel and a command-actions helper can then be generic too. `runCommand` returns `Status` instead of void, so the caller can show why nothing happened. There are two failure cases: an unknown or call-less name gives "This collage has no such command.", and a disabled one gives "The command cannot be used now." Neither records an undo step.

The edge case that needs care is text input, which used to go through `setPositionsOfCells`. Text the collage refuses must leave no undo step behind. So the command tries the text on a copy first and only then opens a step on the real collage. The failure message is passed back unchanged.

Follow-ups move too. `postProcessingCollageFillDuplicates` and `postProcessingCollageSymmetric` leave the hook table. In `observeValueForKeyPath`, when no named hook matches and the change is to the collage, I ask `CollageTypes::followUp(type, key)` and run it. Other pieces shift as well. `nudge` takes a `Nudge` direction instead of a `Collage` member pointer. The crop sheet keeps `cropSelectedTo` and gains a direct `removeCropFromSelected`. `selectBackgroundPictureFile` becomes an override, probably of an interface the new settings panel calls through. In the window, the remove buttons' direct connections, `PositionsSheet`, and the per-name show/hide go away. `setUpCommands` moves earlier, before `setWindow`. The window owns `m_settings` and `m_commands` and deletes them on teardown. `CanvasSizeControls::install` no longer takes the bindings. Every other caller of the removed methods still needs a look.

The tests should stop naming commands one by one. Instead, each test should walk every command of every type from its row. A disabled command must leave the snapshot unchanged and record nothing. An enabled command must change the document as exactly one step (with its undo name where it has one), and undo must restore the snapshot. Separate checks should cover the unknown-name failure, refused text leaving the undo stack untouched, and a type follow-up firing after a bound setting changes.